Right now, end of data is recognised by comparing the error's message with "EOF". If a byte source fails with an error whose text happens to be "EOF", readers treat it as a clean end of stream and the failure is hidden. Callers that need to spot a wrong password or an unknown option also match on message text. These decisions should depend on the error's kind, not its wording. Real I/O failures should also carry their own kind.

Today isEOF compares err.Message() with kEOF. Every place that ends a stream builds a plain Error from the string "EOF": the replay readers in the tests and fuzzers, the flate reader at Z_STREAM_END, the object stream cache in the reader, and a local eofError() helper in the section reader's file. So any error with that text counts as a clean end. The password retry in NewReaderEncrypted matches the message of ErrInvalidPassword, and ParseOptions checks for the "unknown option" prefix. I will have isEOF look at ErrorCode::kEndOfData. A shared eofError() in the header will build that error, and I will switch every place that makes an end-of-data error over to it. System and subprocess failures get kIO. The password check will compare codes, and the unknown-option error will carry kNotFound. toEnd moves into the header next to the section reader it sizes.

The test needs three cases, each reading "abc" through a replay reader with a different final error. In the first, a real end of data makes readAll return no error, while readFull still fails with kFailed and the message "unexpected EOF". In the second, a plain Error("EOF") must now surface as kFailed from both calls and keep its text. In the third, a kIO error passes through unchanged. The encrypted-fixture test should check that the wrong-password code matches the expected message.